Worker-queue confinement in the bundler is checked only at run time, and only by asking whether the caller is on some background thread. Nothing stops a bundler helper that touches the database or bundle state from being called off the worker queue, whether from the main thread or from another background queue. Helpers such as the engagement update, the consent-transition handling and the bundle-metadata step have no check at all. I want the bundler's queue requirement checked against the specific worker queue it runs on, and, where the build supports it, enforced statically, including inside the transaction closure. This matches how the event writer and automatic-events code are being tightened.

Today `bundleRawEvents` calls `GWLScheduler::checkOnBackgroundThreadWithMethodName`. That only proves we are off the main thread. It doesn't prove we are on the worker queue held in `context_.workerQueue`. The private helpers `updateUserEngagement`, `handleAnalyticsStorageConsentTransitions` and `addBundleMetadataIntoBundle` assume they run on that queue, because they read and write the database and `pass_`, but they never check it. The work inside the transaction happens in a lambda passed to `database->performTransaction`. Thread-safety analysis can't see that the lambda runs on the caller's queue, so any annotated callee inside it would be flagged, or would go unchecked.

In the entry point, `bundleRawEvents`, I'll replace the background-thread check with `GWLCheckOnWorkerQueue(context_.workerQueue.get(), ...)`, which checks against the actual queue. In the helpers I'll add `GWLAssertOnWorkerQueue`. The split follows what the other files do with these two calls. Public entry points that replace the old background-thread check get the check form, and internal helpers that only assert confinement get the assert form, probably so the capability analysis learns that `kGWLWorkerQueue` is held from that point on. The transaction lambda gets `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)` so its body can call worker-queue-only code. An alternative would be to wrap `performTransaction` in an annotated variant, but annotating the closure keeps the change local and matches the event writer and automatic-events code. The bundler takes the queue from `context_.workerQueue`, while those other files use `context_.scheduler`, so it's worth confirming that both refer to the same queue.

I still need to check that the helper declarations in the header carry matching `ABSL_EXCLUSIVE_LOCKS_REQUIRED` annotations, or the assertions add little. I also need to check that every caller of these helpers already holds the capability. Any other lambda in the bundler that calls them may need the same annotation. A test should run `bundleRawEvents` on the configured worker queue and see it succeed. Calling it from a different background queue should trip the check, which the old background-thread test let through. Calling a helper off-queue should hit the assertion in debug builds.